Sending COPY data costs more than it needs to. Every data chunk goes out as three separate buffer operations (start, body, end), and each one checks and may grow the output buffer. Single-body messages should be queued with one buffer check per message, with the same bytes on the wire and the same send behaviour.

Today putData in the COPY code calls klPutMsgStart, klPutnchar and klPutMsgEnd in turn. Each of those checks the buffer and updates the write positions. klPutMsgEnd then patches the length word and commits. Since COPY sends many small chunks, I want one call that computes the final size up front. That size is the type byte if msg_type is nonzero, plus the four-byte length word under protocol major above 2, plus the body. The call checks space once, writes everything, and commits. The commit-and-send tail of klPutMsgEnd, including the rule that SSL sends everything committed while plain sockets send whole kSendChunk chunks, moves into a shared helper so both paths use the same logic.

With tracing on, I fall back to the three-step path so the trace output stays the same. If len exceeds kMaxConnBufferSize, I treat it as a need of kMaxConnBufferSize + 1. klCheckOutBufferSpace then fails it like an allocation failure instead of letting the size overflow. outLenPos is reset and outMsgLimit is set before the commit. Tests should check that the bytes match the three-step output under both protocols, that an empty body works, that a huge len fails, and that send thresholds behave as before.